Loading an XML list from the service fails whenever the server answers with a redirect, so the brand and engine lists come up empty and the error page shows, even when the document has only moved on the same server. Loading should follow such redirects, including an upgrade from http to https. It should stop at a small limit and must never follow a redirect to another host, port or scheme, so requests stay on the configured service.

Today LoadXml forces readBody and makes one transport.Get. It fails when the transfer does not succeed and fails on any status other than 200. A 301, 302, 303, 307 or 308 therefore becomes a plain "HTTP status" failure, unless the transport itself follows it, and then it would probably go wherever the Location header points. I don't want to leave that to the transport. So I set followRedirects = false on the copied options and follow redirects in a loop here. Each hop goes through FollowableRedirect (in service/Redirects.h). It resolves relative and scheme-relative locations against the current URL. It accepts the same host and port, or an upgrade to https. It rejects user info, other schemes, other hosts and ports, and any step down from https to http.

An empty result, which includes a missing location, ends the load with its own message: a redirect to another host or scheme is not followed. The loop counts hops against kMaxServiceRedirects, which the header documents as five. If the answer is still a redirect once that many have been followed, the loop stops and the existing non-200 check reports it. The header comment needs the new rules. Tests should pin down the FollowableRedirect table (relative paths, case of host, port changes, downgrade) and, against the simulator, that lists load through a same-host redirect and that a redirect naming another host gives one error page.